The chart command tests build their landscape and portrait fixture images at a much larger size than the tests need. The fixtures should be smaller but keep the same 16:9 and 9:16 shapes, so the tests stay quick and stay within the size the provider path is likely to handle.

In the fixture setup, ChartCommandsTest writes old.png at 3200 by 1800 and now.png at 1800 by 3200. Both are RGB, 8-bit, and use a pixel lambda that fills them with a gradient. These files are encoded on every test, and their contents probably travel through the fake provider as request bodies. Around this, request helpers are starting to report a body error as a failure, so an oversized upload would probably now break the tests rather than pass quietly. I still need to check what size limit the image or provider code actually applies.

I am scaling both images to 2000 by 1125 and 1125 by 2000. This keeps the exact 16:9 ratio and the landscape and portrait pair, so any assertion about orientation or aspect ratio still holds. Only the pixel count falls. The pixel lambda wraps x and y with modulo 256, so the gradient pattern is unchanged. I should also check any expectations that depend on absolute dimensions, such as expected scaled sizes or tile counts.